Calling sync() on a writable DBF file always does a full durable flush, including the costly fsync. This happens even when nothing has been written since the last durable flush. Redundant syncs should be skipped so that repeated calls stay cheap, while any write that was flushed without durability still gets synced.

Right now DbeFile::sync() returns early only for read-only files. In every other case it calls flushToDisk(true, nullptr), which runs DBFUpdateHeader and then DbeHooks::sync on the handle. So each sync pays for a disk sync even when the file is already durable. I want a member, unsynced, that records whether the data on disk may lag behind. flushToDisk sets it to true as soon as it has updated the header, because that step has pushed data out. It sets it back to false only after DbeHooks::sync succeeds, and only when durable is requested. If the sync fails, the flag stays true, so a later sync() tries again instead of wrongly reporting the file as durable. The same holds for a non-durable flush. sync() then returns true when the file is read-only or nothing is pending.

The member has to be declared in the header. Its initial value probably needs a look: a freshly opened or created file may have header writes of its own. Some other paths write to the file, such as appendBlank and stampDate. They probably go through flushToDisk, but I should check, so that no write can bypass the flag. Tests should pin down two things. A second sync() after a durable flush does not call the sync hook. A non-durable flush followed by sync() does call it.